The deletion test's waiting-for-data case is meant to catch the player stalled before playback, but it hands the player 3000 bytes of the preview. Now that the player may start as soon as data seems to arrive quickly, that amount can let playback begin, so the test no longer reliably covers the waiting state.

In DeletionNeverWaitsOnTheDownloadAndKeepsTheFile, the EWaitingForData script sends the header with the full Content-Length, then Preview().substr(0, 3000), then stalls. The intent is that CHTTPSoundPlayer sits waiting for more data when it is destroyed. That only holds if 3000 bytes is never enough to start playback. Where the start decision probably weighs how fast bytes came in, a local server delivering them at once looks fast, and the player may start playing instead of waiting. The case would then test something else.

I could tune timing or rate thresholds in the test, but that ties it to how the heuristic works and invites flakiness. Sending fewer bytes than the first frame is simpler and holds whatever the rate logic does: with no complete frame, the player cannot start. I'll use 200 bytes and add a comment explaining this. I still need to confirm 200 is below the preview's first frame size. The EDownloading case, which stalls before sending anything, stays as it is.